The main window cannot open the admin screens ZAI010, ZAS010 and ZAS011 by program ID, because they have no entry in the screen catalogue. Users should be able to open these screens from the main window the same way ZXB000 and ZIP010 already open.

The catalogue() function holds a static QHash that maps each program ID string to a TfrmZ0Main::ScreenFactory lambda, and each lambda creates its form with new. At the moment it has rows only for ZXB000 and ZIP010. The comment in the function says every screen unit adds its row here, so any ID without a row probably cannot be opened. The three admin forms TfrmZAI010, TfrmZAS010 and TfrmZAS011 have no rows, so they are unreachable.

The fix follows the existing pattern. I include the admin/ZAI010.h, admin/ZAS010.h and admin/ZAS011.h headers and add one lambda row for each ID, in the same style as the other rows. I do not want a second registration path. Separately, the ZAS010 grid is getting font-based widths for its OLD_DATE, NEW_DATE, OLD_IP and NEW_IP columns, so that the values are not cut off once the screen can be opened.

A test should check that catalogue() returns a factory for each of the three IDs, that each factory builds a form of the right type, and that the existing ZXB000 and ZIP010 rows are unchanged. It also needs a look whether any menu or program list has to list the new IDs.